The High Score window in the Qt side windows still locates and reads the score file on its own. It either builds a path from the program folder or asks a score place for its read path. It should take the table, and any failure to save, from the same score source the rest of the game uses. Then every front end shows one table from one owner.

Right now SideWindowOpener has two constructors. One takes the program's folder and builds the path to "\\Score.hsc" with ProgramPath. The other takes a ReportingScorePlace reference. Make picks between them by checking whether scores_ is null, and it hands HighScoreWindow either scores_->ReadPath() with LastFailure() or a bare path. That means the window reads the file itself, and file knowledge leaks into the UI. The folder path also never reports a failed save. The Win32 side windows, SaveNotice and the main windows are moving to ScoreBook. The opener should do the same: one constructor taking ScoreBook&, held as a reference. With a reference there is no null case left in Make, and it passes scores_.Table() and scores_.LastFailure() to HighScoreWindow.

HighScoreWindow then has to accept the table instead of a path. I still need to check its constructor and anything that builds the opener from a folder. The score_place include can go. The header comment should say the window asks for the table again when it is reopened. A test should show that the window reflects the book's current table and failure text on each fresh open, and that MarkNewEntry still follows newRank_.